A timed wait that comes right after work that held the program without pumping messages, such as a slow load, a retried picture read or a message box, can end early or not at all. Whether it does depends on where inside a 16 ms frame that work happened to finish. A one-unit pause after a long load may be skipped entirely. Every wait should last more than its length, counted from the moment it is called, and at most one frame longer. It should always end on a frame-timer message, whatever came before the call and however busy the pointer is.

Today `win_wait_ms` does not start counting at the call. It takes `g_last_timer_tick` and adds the whole 16 ms frames that `sys_tick_count()` has moved since then, clamping a negative difference to zero with `std::max`. It then pumps messages until a frame-timer message is handled more than the wait's length past that start. The aim was that busy work should not shorten or skip the wait after it. In practice the start can fall up to a frame before the call.

That gap is the problem. After busy work, the frame timer's message is held back and gets handled at the call. If the call falls, say, 14 ms into a frame, the computed start is 14 ms earlier. The held-back message then already lies more than 12 ms past the start, so a one-unit chapter wait ends at once, with no time passing from the call. Longer waits are cut by the same phase error. Counting from the call's frame boundary is exactly what lets the length depend on where the work ended.

The fix is to start the wait at `sys_tick_count()` at the call. The held-back timer message handled at the call is then no later than the start, so it cannot end the wait, and the timer runs on from there. That gives a wait lasting more than its length and at most one frame more. It still ends only on a frame-timer message, so pointer or key traffic cannot end it. Once the clamp is gone, `<algorithm>` is no longer needed there, and the comment above `win_wait_ms` has to describe the new rule. I keep the alternative of refining the frame arithmetic out: any start earlier than the call can leave the held-back message past the threshold.

Edge cases need care. A wait of 0 must still last until the next frame-timer message, strictly after the call. The title's units are 1 ms rather than 12, so short title waits need the same guarantee. Work that ends inside a single frame, and a wait called immediately after a timer message, must behave like the long-load case. The redraw flush at the top of the function stays as it is.

The test has to pin the rule down across every phase, not at a few chosen busy times. Each case first calls `win_wait_units(0)` so it starts right after a frame-timer message. It then sleeps the clock for each busy time in a range, for example 300 to 315 ms, covering all sixteen phases, and records the call time. It checks three things: the wait ended on `g_last_timer_tick`, `end - call` exceeds the wait's length, and it is at most one frame more. Cases should cover a single unit after a 302 ms load, two units, sixty units, zero-unit waits, and title waits of 1, 10 and 60 ms. The `chapter` field probably wants to be `int32_t` to match `g_chapter`.